When a running procedure shows or raises a window and then asks for activation of a different window, the window manager can activate the shown window afterwards and override that request. This happens with xfwm4 on raise and on Windows when a window is mapped. The window the procedure asked for should end up active. A window the user deliberately picks should still stay active.

Today the runtime keeps `pendingActivation_` and makes the procedure's last activation request once the procedure returns. The window manager may handle the procedure's Show later than that and activate the window that was shown or raised. I can't fix this by moving the request earlier, because the window manager's action arrives asynchronously after it. So I record the windows the procedure showed or raised in `shown_`. When the procedure ends I arm an `ActivationHold`, owned through `hold_`. This is a `unique_ptr` to a type that is only forward-declared here, so the destructor of the owning class probably has to be defined where the hold is complete.

For about a second the hold watches focus changes. If one of the shown windows becomes active and the pointer hasn't moved, it activates the target once more. It lets go at a key, mouse, touch or tablet press, at the activation of any other window, or when the time runs out, so a real user choice wins. The hold has to tolerate windows that are destroyed and a target that is hidden. Tests should pin down two cases: the target is re-activated when a shown window steals focus, and there is no re-activation after user input or pointer motion.